In the folder browser, moving the selection with the keyboard leaves the tree's horizontal scroll where it was. If the newly selected folder is nested deep, its label can sit entirely past the right edge. If its name is long, it gets cut off. If the tree was scrolled to the far right, a short name can end up left of the view. The user then can't see what is selected. A real tree view scrolls sideways to show the selected item, and the browser should do the same: after a key moves the selection, the selected folder's label should come into view.

Today the tree is a list box drawn as a tree. `Refill` measures each row's label, which depends on depth, and sets the scroll width. Sideways scrolling happens only when the user drives the horizontal bar. `TreeKeyDown` handles Right, Left and the other keys by changing `ItemIndex`, but nothing adjusts the horizontal offset afterwards. So a selection reached by Down, Up or Right can land off screen horizontally. The list box only scrolls vertically to its selected item; it has no idea where a row's label sits across the row.

I'll add a routine that scrolls to the selected label. It reads the current offset as the negative of `ItemRect(index).left`. The row's start is the folder picture's left from `LayOutRow`. The row's end is where its label ends plus padding and margin. If the start is left of the view, or the row is wider than the client area, it aligns to the start, so the beginning of the name wins. Otherwise, if the end is past the right edge, it aligns the end to the right edge. It moves only when the offset actually changes, by sending `WM_HSCROLL` with `SB_THUMBPOSITION`. That reuses the existing scroll path rather than inventing a second one.

The end calculation is the same as the width sum in `Refill`. I'll pull it out into a shared static helper so the scroll width and the scroll target can't drift apart. The routine needs a canvas carrying the tree's font, so the text extents match what is painted. It has to return early when there is no selection (index below zero) or when the handle isn't allocated yet.

For when to call it: the list box's click notification probably fires when the keyboard moves the selection, which covers Up, Down and the keys handled natively. Hooking `OnClick` also covers mouse selection. The Left key in `TreeKeyDown` sets `ItemIndex` programmatically to the parent row, which likely doesn't raise a click, so that branch calls the routine itself. The Right handling and the other branches of `TreeKeyDown` still need a look to see whether they move the selection without any notification. The header comment describing the browser should mention this sideways scroll.

The test should pin down the three geometric cases. The first is a deep folder whose label starts past the right edge: start at depth 17 and press Right, Down to reach depth 18. The second is a long name that ends past the edge, reached with Up. The third is returning from the far right to a short folder "b" with Down after `SB_RIGHT`. For each case it asserts the selected path, then scans the middle pixel row of the selected item for highlight colour. The first highlighted column must be greater than 0 and the last must be less than `ClientWidth() - 1`, so the label is whole in view. A small helper can build the nested `d01/d02/...` chains.